Converting between byte offsets and UTF-16 character positions in the editor is slow on long lines, because each conversion walks a line from its start. Positions near the end of a long line should be cheap to convert as well. Conversions must still give exactly the same results in both directions for every offset, including bytes inside a multi-byte character and 4-byte characters that take two UTF-16 units.

As I understand it, `toCharPos` and `toBytePos` find the line and then count forward from `LineStart` to the target, so the cost grows with the offset's distance from the start of the line. I want to count from whichever end of the line is nearer, which roughly halves the worst case on long lines. I also need to look at whether the end of a line is cheaply known from the next line's start and the line-end bytes. Counting backward is where errors creep in. A byte in the middle of a UTF-8 sequence must still map to the units before that character, not after it. A 4-byte sequence must count as two units whether I meet it from the front or the back. CRLF endings and the last line with no terminator need care, and the final byte offset equals the document size.

The test builds two long lines mixing 2-, 3- and 4-byte characters, separated by a short ASCII line and CRLFs. Offsets on those long lines land both before and past their midpoints. For every byte it computes the expected UTF-16 count independently and checks `toCharPos`. For every character start it also checks that `toBytePos` gives that byte back. This pins down agreement from both directions, continuation bytes included.